When new steps arrive while a run is going, the protocol table repaints its whole viewport every time it syncs and scrolls to the newest row. That is wasteful during long, fast runs. The screen should redraw only what actually changed: the newly arrived rows, or everything when earlier rows left. It must still always show exactly what the table holds.

Today TraceTableModel::sync() returns only a bool that says whether rows came in. A view cannot tell from that whether the rows that were there before all stayed. When they did, it could scroll them up and repaint just the strip of new rows. When some left, or everything was replaced, every visible row may now show a different step. So I need sync() to report two facts: whether rows came in, and whether every earlier row was kept. I'm returning a small struct, Synced, rather than adding an out-parameter. The removal paths clear keptAll, and the full-replacement path reports keptAll only when there were no rows before.

Callers of the bool have to move to the struct. A view subclass will hold back the viewport updates during sync and then update only what changed. The edge cases a test must pin down are: a step taken anew that cuts the tail, stepping back, a trace trimmed at its front, and an empty trace. In each case the window's backing store must match a fresh grab of the viewport.